The CSV-field quoting used when writing the address file lives privately in this file. Other parts of the project that write CSV need the same quoting, so it should come from one shared platform place. Output must stay the same.

Today this file defines CsvField locally. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every embedded quote. AddressFile probably calls it when its csv flag is set. Because the helper is local, any other CSV writer has to copy it, and the copies can drift apart, for example if one starts checking for a different set of characters. So I am deleting the local definition and including "platform/csv_field.h", which should provide the same function. I need to check that header for the exact name, the namespace and a string_view parameter, so that the call sites in AddressFile still resolve without edits.

The shared version must keep exactly the same behaviour. A test should cover several cases: an empty string, plain text that comes back unchanged, text with a comma, a lone CR and a lone LF, each of which gets wrapped, and embedded quotes, which get doubled. The address file's CSV output should also stay byte-identical for the same input. Other files that had their own copy of this helper probably want the same switch, but I still need to look at them.